The net corrector and network creator each define their own copies of the same palette colours (white, blue, green, red, yellow, black, plus aqua and purple in the corrector). Keep one shared definition so the editors cannot drift apart and a colour change happens in one place.

Right now the corrector's anonymous namespace declares kWhite, kBlue, kGreen, kRed, kYellow, kBlack, kAqua and kPurple as file-local QColor constants. The creator repeats the first six with identical RGB values. They are the same colours, each file just keeps its own copy. That is why the duplication exists, and if one editor changes a colour the two quietly stop matching. I'll move them into a shared editor colours header under network/ui, in a network::colours namespace. Each file then pulls them in with a using-directive, so every existing use of kWhite and the rest compiles unchanged. Qualifying each use would mean touching every reference for no gain.

The shared set has to include kAqua and kPurple even though only the corrector uses them. It also has to keep the exact values: green is (0,128,0), not (0,255,0), and purple is (128,0,128). Other editors may define the same constants locally, and that still needs a check. A local copy next to the using-directive would make the names ambiguous. No new test is needed, since rendering should be identical. A build of both editors confirms the names resolve.